The clear question ("Yes, No, Cancel, No to All, Yes to All") reaches the host with only its fixed text. Nothing says which target table it concerns. During a multi-table transfer the user cannot tell what would be cleared, and tests cannot check which table each question was about. The host should be told the target table with each question.

Today the host interface's AskClear takes only the question string. TQueryThread::ClearTarget calls it with strings::kClearQuestion when the target is not empty, ClearCBox is set and no blanket answer has been given yet. The table name t is available right there, but it is dropped. The host receives the same constant text for every table and has nothing to display or record. I could build the table name into the question text at the call site. Instead I pass the table as a separate argument. That keeps the wording a constant, and the host decides how to present the name. A test host can then record the tables without parsing any text.

The pure virtual signature changes, so every implementation has to follow. The test host's override now records each table in QuestionTables. Any real UI host probably needs updating too, and that needs a look. An exception from AskClear still counts as Cancel. A test should run several tables with scripted answers and check that QuestionTables lists exactly the tables that were asked about, in order. After a Yes to All or No to All, no further tables should appear. Reset lets one host serve successive runs.